When the serial adapter is unplugged, reset or loses power, the reader never recovers. The port's descriptor stays open, so a replugged adapter comes back under a different device name, and nothing opens the port again. Someone has to stop and reopen the reader by hand, and the owner is never told the line went away.

When a port is lost, its descriptor should be closed at once. The owner should be told, and should be able to ask for the port to be reopened automatically, under its own name or its by-id alias. The reopened port should use the same setup as before, the counters should carry on, and Close must still stop everything promptly.

Right now ReadLoop polls the stop eventfd and the port. When the port is readable it calls ReadPass and then adds the bytes and one wait to the counters under m_csStats. ReadPass sets bHungUp when a read returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. The loop itself never releases m_hPort or tries the device again. An unplugged adapter therefore leaves a dead descriptor behind. As long as that descriptor stays open, the kernel gives the replugged adapter a fresh name, so even a manual reopen under the old path fails.

I want the reader thread to own recovery. After each read pass, I treat either bHungUp or POLLHUP/POLLERR/POLLNVAL in the port's revents as a loss and call a new RecoverFromLoss. The counter update goes into its own scope so the lock is not held during recovery. On success, the poll entry is pointed at the new m_hPort and bHungUp is cleared. On failure, which means Close has asked the thread to stop, the thread returns. ReadPass records the errno in m_nLossError, using EIO when a read returned 0, so the owner gets a real cause.

For telling the owner, I'll add an abstract CPortLossListener with three callbacks. OnPortLost returns whether to keep retrying. OnReopenFailed reports each errno, ENOENT while the device is absent. OnPortBack gives the path that worked. All of them run on the reader thread and must not block. The destructor is protected and non-virtual, so nobody deletes a listener through this interface. I prefer a listener to a virtual on the reader itself because the owner that reacts to a lost line probably isn't the protocol subclass. With no listener set, the default is simply close and stay closed. SetLossListener and SetAliasFolder may only be called while closed. That way the thread reads them without locking, and the header comment says that while the thread runs, only it touches m_hPort and the new fields.

A reopen happens every 500 ms and waits on the stop eventfd between tries, so Close interrupts it and nothing spins. Each try uses the port's own name first, then the by-id alias. Open finds the alias under m_strAliasFolder, which defaults to kSerialByIdFolder from PortList.h. The alias matters because the kernel name may change even after the descriptor is closed. A reopened port gets the same treatment as Open: exclusive, raw, DTR and RTS low, SetupDCB and the line settings reapplied, input purged. OnStartReading then runs again so a half-received packet isn't glued onto new bytes. The comments on SetupDCB and OnStartReading need updating, because both now also run on the reader thread after a reopen.

There are several edge cases. If a device opens but refuses the line settings, retrying it every 500 ms is pointless. I remember its dev_t/ino_t in m_refusedDevice and m_refusedNode and skip it until the name leads to a different node, which replugging creates. Open resets m_refusedDevice. Pseudo-terminal slaves, majors 136 to 143, need separate handling because their number is handed to the next terminal created and never comes back to the lost line. When the two names give different errors, TryReopen reports the first errno that is not ENOENT, since that one is more informative. A loss with no errno is reported as EIO.

Tests should cover several things. Without a listener, a lost port closes and stays closed. When OnPortLost returns false, there are no reopen attempts. When it returns true, failures are reported with ENOENT until the device appears, after which OnPortBack fires and OnStartReading runs again. The counters keep counting rather than resetting. A by-id alias in a temporary folder set through SetAliasFolder should be used when the own name is gone. Close during the retry loop should return promptly. A device that refuses its settings should not be retried until its node changes.